The accessibility tests for list rows are split into a separate slot for the closed drop-down case. That slot repeats the Windows skip guard and setup. The ask is one list-rows test that also checks that a closed combo box's rows exist but are invisible and have no place on screen. The slot name's spelling should also be corrected.

Right now `listeninSatirlari` checks that each row of a list view is wrapped, carries the model string as its name, and reports its own index through `indexOfChild`. A separate slot, `kapaliAcilirListeninSatirlariGorunmez`, opens with the same `if (!Sarar) QSKIP(...)` guard and then builds a `QComboBox` with two items and shows it. Both slots are about rows of lists, so the second is just a continuation of the first with a duplicated skip. I'll fold the combo-box part into the first slot, after the row loop. A short comment will keep the closed drop-down intent clear now that the slot name no longer carries it.

I'm also renaming the slot to `listelerinSatirlari` (plural), since it now covers more than one kind of list. The combo-box assertions that follow stay as they are, so the test still has to pin down that the rows of a closed drop-down are present, invisible, and without a position. Any external reference to the old slot names, such as a CI filter listing test functions, probably needs a look.